When a camera's SETUP answer for unicast UDP carries `source=` naming an address other than the server's, the client receives no media. The RTP packets arrive from that named sender, and the client only takes packets from the server. RFC 2326 says media come from the address `source=` names, so such devices should stream. The wanted outcome: the client reads `source=` as a dotted IPv4 address and never looks it up as a name. It then accepts RTP from that address as well as from the server, and still drops datagrams from anyone else.

Today `OnSetup` reads the Transport reply through `ReadTransport`. It takes the SSRC, the mode and the server ports, then calls `OpenReception`. `ReadTransportToken` knows `destination=` and `ssrc=`, but a `source=` token falls through unread. The RTP socket is connected to the server, so the system filters out any datagram from another host. The header comment on `OnUDPRecv` also says only the server's RTP reaches the depacketizer. A device that sends from a separate media address therefore gets silently discarded twice over.

Parsing comes first. `CTransportReply` gets an `m_SourceIP` field in the same byte order as `m_ServerIP`. The token reader treats `source=` like the others: it copies the value into a bounded buffer and accepts it only if `inet_pton` with `AF_INET` succeeds. I deliberately do not resolve names. A name in a SETUP answer would mean a blocking lookup in the middle of session setup, so a name simply counts as no source. Each `source=` token resets the field to 0 before trying, which makes the last one win, as with the rest of the Transport reading. A value longer than the address buffer is refused outright rather than truncated into something that parses.

On the socket side, `OpenReception` stays as it is. A new step runs after it succeeds, and only for UDP with a live RTP socket and a source that is non-zero and differs from the server. I could reconnect the socket to the source instead, but then the server's own datagrams would be refused. I could also open a second socket, but the port we offered in SETUP is the one the sender targets. So I dissolve the association instead. That means connecting to an all-zero address with `AF_INET` on Windows and `AF_UNSPEC` elsewhere, then letting the sender check in `OnUDPRecv` do the filtering. `OnUDPRecv` must accept `m_SourceIP` alongside the server's address, and I update its header comment to match. RTCP stays connected to the server, since receiver reports go there.

One trap: Linux can release a system-chosen port when the association ends. After disconnecting, I read the local name back with `JXSocketGetName`. If the port is no longer `m_LocalRtpPort`, I bind to it again. If that bind fails, the stream cannot receive what was negotiated, so I log that through `LogStream` and return `JX_ERR_FAIL` from `OnSetup`. On success I print one line naming the accepted source.

The cases to cover:
- If there is no `source=`, or the source equals the server, nothing changes.
- Multicast and interleaved transports are left alone.
- A source given as a name yields 0, which keeps the old server-only behaviour.

Two tests should pin this down. The first is an end-to-end case with a scripted server on 127.0.0.1 whose answer names 127.0.0.2, with that peer sending from the `server_port` RTP port. It skips if 127.0.0.2 or 127.0.0.3 cannot be bound. After PLAY:
- `m_SourceIP` holds the named address.
- One packet comes from the source, one from a stranger on 127.0.0.3, and one from the server's address on another port.
- Exactly two are received, one is counted in `m_DroppedSender`, and the recorder sees two frames.

The second test is a table over `ReadTransport` with these rows:
- A plain address, and an address with blanks around it.
- A host name.
- A five-part address, and an octet over 255.
- An empty value, and a padded form too long for an address.
- An address followed by a later `source=` holding a name, which must leave nothing.